The table view test for a button inside a row spells out its own drag by hand, with a local lambda and a loop of moves. It should use the drag helper the other tests share, so that drags are simulated one consistent way and the test stays short.

Right now, in AButtonInARowTapsButADragThatStartsOnItScrollsTheList, the drag past the slop is built by hand. A local send lambda maps each table point into button coordinates, since the press, moves and release are all delivered to the button that took the press. It sends a press at start, then eight moves stepping 25 up each, then a release 200 up, with NoButton on release. This copies delivery details that a shared dragFrom helper probably already handles, taking the grabbing widget, the table as the coordinate frame, and start and end points. The comment about Qt handing moves to the button also goes, because the helper probably owns that behaviour.

I would call dragFrom(button, table.get(), start, start - QPointF(0, 200)) rather than keep a hand-made variant. The step count and spacing the helper uses still need checking, so that the drag still passes the slop in steps instead of one jump. The expectations stay as they are: taps remains 2, cancels becomes 1, and the button ends up not highlighted. That pins down that a drag starting on the button scrolls the list and cancels the button.